Several test files each carry their own copy of the same boilerplate. Each one saves TZ, forces UTC and restores it in TearDown. Each one builds a "state|text" or text-only view of the to-do list by hand. The interpreter tests also reach into the console layer just to get the line-flattening and answer-word helpers. The copies drift, and the restore logic is easy to get subtly wrong. This boilerplate should live in shared test support, so every test states its time zone and to-do view in one line and no longer depends on the console host.

The Interpreter fixture in this file overrides SetUp and TearDown only to juggle TZ. It remembers whether TZ was set, stores the old value, sets "UTC0", calls tzset, and reverses all of that afterwards. The same block appears in the usage-log and report fixtures and, inlined, in the locale test. The Env::Todo helper loops over s.todo.lines() to build "state|text" strings, as the execute and selected-actions fixtures do. The Boxes helper takes OneLine and AnswerWord from cli, which is the only reason the file includes cli/console_host.h.

I want an RAII time-zone guard in test support, used as a member: testing::ScopedTimeZone utc_{"UTC0"}. That lets Interpreter drop SetUp and TearDown entirely. An RAII member is better than a shared base fixture. Other fixtures have their own SetUp work, so a base class would fight with them. The guard also works inside a plain TEST body, where the locale test needs two zones in turn. It must restore an unset TZ as unset, not as an empty string, and it must call tzset on both ends.

Order matters in fixtures that also hold a TestSession. The guard should be declared first so the zone is in force before the session is built and stays in force while it is torn down. For the to-do list I'll add TodoStatesAndTexts and TodoTexts helpers, which replace the loops. OneLine goes to sys/text.h and AnswerWord to app, so this file stops including the console host. The existing expectations pin down the behaviour: report stamps and box texts must come out exactly as before.